The JSON writer can now fail and returns a result instead of a plain string. The guardian code still treats its output as infallible, both where it writes the ownership record to standard output and where it sends the startup contract. Encoding failures need to be surfaced there and not ignored.

In runGuardian, after writing the ownership record, I build the confirmation line by appending a newline to base::json::Write's output and write it to STDOUT_FILENO. In StartGuardedRuntime I do the same thing for the guardian input sent through WriteToPipe. Write now returns a result type, so neither call site compiles as it is. Unwrapping with .value() is acceptable in tests, but in the guardian it would turn an encoding failure into a crash. So in runGuardian I make a failed encode leave `confirmed` false. That is the same outcome as a failed write, and the existing wait and teardown path handles it. In StartGuardedRuntime I use the encode error itself as `sent`, so the existing error handling after cancel() runs unchanged.

writeRuntimeOwnership and the test helpers need the same adjustment. A test should probably check that a correctly encoded contract still arrives as one newline-terminated JSON object, which the AgentRefusesUnconfirmedStarts case already compares.